A clock label changes its caption every second, often only in the last digit. Each time, the text layout is thrown away and every character is laid out again from the first pen position. The label then compares every cell of the old and new layouts to find what to repaint. Most of that work repeats what the last layout already knew. When a new caption begins like the old one in the same face, the cells of that common start should be reused. The result must still match a layout done from scratch.

Today `Assign` clears `m_cells` and walks the whole text from x = 0, measuring each code point and pushing a cell. `TLabel::SetCaption` swaps the layout into `m_previous` and relays out from nothing. I want a second entry point that takes the new text plus the count of leading bytes it shares with the old one. It truncates the cells to the characters in that prefix and lays out only the rest, starting at the pen position where the first dropped cell began. If no cell is dropped, it starts at `m_width`. The shared loop moves into a private helper that takes the remaining text and a starting x, and `Assign` becomes that helper called from zero.

The byte prefix comes from a plain `mismatch`, so it can end inside a UTF-8 sequence. For example, е and М share their lead byte. I step back over continuation bytes to the start of the character, then count the lead bytes before that point to get the number of kept cells. I fall back to a full `Assign` if the layout is invalid, if the face generation changed, if the prefix is longer than the text, or if the count exceeds the cells held. A tab after the change must still land on its stop. Starting the loop at the real x should handle that. Malformed input in the tail has to clear the kept count along with the cells.

The label should copy the layout into `m_previous` rather than swap it, then call the new method. It should also pass the kept count on to `InvalidateChanges`, which can skip comparing those cells when the bounds did not change. Tests should check, for several pairs, that the reused layout equals a fresh one in cells and width, and that the kept count is right. They should also cover the invalid-UTF-8 and new-face fallbacks.